The headless test helpers can only start a game directly in a numbered scenario. Tests need to start the game the way a player does, from the title, and optionally pass other command-line options. That way they can check the state a real session ends in.

Today PlayScenario builds the headless command line itself. It uses "--data" with the directory, a fixed "--scenario" plus the number, the script file from WriteScript, and "--dump-state" pointing at state.bin in the directory. It removes any old dump first and reads the dump back into the end record if the file exists. The scenario part is the only thing that decides how the game starts. A test that wants the title path, or extra switches, has no entry point. I'd rather not copy the dump and read-back logic into a second helper. So I am moving the body into a general PlayGame that takes a free arguments string, placed between the data directory and the script. PlayScenario then just passes "--scenario " plus the number.

An empty arguments string leaves a doubled space in the command line. That is probably harmless, but I should confirm that RunHeadless splits arguments tolerantly. The header needs the new declaration. The end-of-run dump lives in ExitGame and is written only when the exit status is zero. Save-directory set-up must also happen at start-up, so a title-started run has somewhere to save. Tests should pin down that a title-started game leaves a dump matching StartRecord, and that scenario runs behave as before.